qbcore gives no way to ask which build is installed. Running it with a version switch just falls through to usage or an error. Users and packagers want `qbcore --version` to print the program's version and exit successfully, so it can be checked quickly in support and scripts.

ParseCommandLine already normalises switches, so dashes, slashes and case don't matter, and it selects a mode through set_mode. "help", "h" and "?" map to TMode::Help, and an unknown key goes to the else branch. The fix is to recognise "version" the same way and add a Version value to TCoreOptions::TMode. Going through set_mode, rather than setting a boolean like silent or json, means it conflicts with other modes the same way Help does. main then needs a case that prints "qbcore " followed by the file version text and returns 0. I'll probably reuse GetFileVersionText from the common text utilities so the string matches the binary's embedded version rather than a second hard-coded copy.

UsageText should list the switch too. In the table-driven command-line test, "--version" should yield TMode::Version with silent false. Because keys are normalised, "/VERSION" should probably behave the same, and that is worth checking.